Some tests in the GIF suite carry bookkeeping they do not need. One test names a throwaway palette variable that is used once. The art cases carry an `Animated` flag that can drift out of step with how many frames each case actually has. These should be tidied so the tests say only what matters and cannot contradict themselves.

In TakesOnlyWhatGiflibDecodesAndAsGiflibDoes, a local `colors` vector of 16 black entries is built and then passed straight into Plan for MakeAnimation. Nothing else in that test refers to it, so I can build the vector inline where Plan is called. The test's behaviour does not change: the palette size and colour stay 16 and kBlack. The frame comes from Full(p, Packed(1)) at 40 by 30, and the walk and decode checks that follow stay exactly as they are.

The related change is in the background test. `TArtCase::Animated` repeats what `Arts.size()` already says. So I drop the field and pick WrittenAnimation whenever there is more than one art, otherwise WrittenGif. That keeps the existing cases on the same writers, because only the eight-frame orbit has several images. Every case's initialiser loses one bool, and I need to check that Connected keeps its old value in each one. Nothing new needs pinning down by a test; the existing assertions should pass unchanged.